When a serial port used for the shutter lines is closed, DTR and RTS are left in whatever state they were last set to. If a port is closed during an exposure, for example because the user picks another port mid-run, the old port's lines can stay raised. The same can happen if the program ends without closing the port, so a camera's shutter may stay energised with nothing left to drop it. Every close of a serial port should bring both lines low first. An open port should also be set up so the device hangs up on any end of the program.

Today ClosePort only hands the port back to the shutter-lines layer to be closed. The recorded calls in the acquisition tests show this: after "lines 12 0 0" comes "close 12" directly. Reopening on another port gives "close 3" and then "open 4…". Switching to parallel mode records "close 1" and then "driver". Nothing lowers DTR or RTS on the way out. On a real device the lines after close depend on the driver and the port's settings, so a close is not a safe end state. In PortChangedDuringARunKeepsTheLinesRaised the exposure has raised the lines on port 1 when the user switches to port 2. The new port rightly carries the exposure on, but port 1 is closed with its lines still up.

I want ClosePort to drop both lines on an open port before it closes it, and to do so every time. I won't track whether they are already low. That makes the recorded sequence show a second "lines N 0 0" even when the test has just lowered them. I accept that: it is idempotent, cheap, and the order of calls stays easy to state. A port whose open failed has nothing to drop or close, so the failed-open case still records only "open 4 failed". Closing the previous port inside OpenPort goes through the same path, so it picks up "lines 3 0 0" before "close 3". The switch to parallel mode and the reopen when the camera control window is shown pick it up too.

Dropping the lines on close does not cover a program that ends without closing the port. For that, the Linux backend should set HUPCL when it opens a port, so the kernel drops the lines itself on the last close of the device, however the process ends. The same open should also bring the lines low explicitly, because a serial driver raises them on open. The pseudo-terminal test helper needs to grow emulated DTR/RTS and a way to read and write its termios. It should move to a shared header so the device test can clear HUPCL first and check that opening sets it again.

Three acquisition tests cover a close that is put off until the running exposure or task list ends. They need the main window, Form38, shown. Probably closing the camera control window with no other main form visible is treated as the program ending, and that path now closes the port, and drops the lines, at once. Showing Form38 keeps those tests about the put-off close rather than about shutdown. I should check that path before relying on this.

For the port change during a run, I want more than "the new port is high". I clear the recorded calls just before the change. Then I check that "close 1" appears, and that it comes before "open 2 1200 8 0 0". Finally I check that no later call names port 1 at all. A pattern anchored on the verb and the port number keeps "lines 1…" from being confused with port 12 or similar.

On the device side, the test should start from a pseudo-terminal with both lines raised and HUPCL cleared. It should then check three things. An opened port rests low with HUPCL set. setLines(true, true) raises both lines. close() returns them to zero and leaves the device free to open again.